Attributes that hold an array of double values cannot be written to a NetCDF file today. Only scalar numbers and signed-byte arrays are supported. Users need to store things like valid ranges, coefficients or bounds as double arrays on variables or globally, and right now they have no way to do so.

In `NetcdfFile::PutAttribute`, the variant held in `attribute.value` is checked type by type with `std::get_if`. Each scalar type goes to its matching `nc_put_att_*` call with a count of 1. The final `else` assumes anything left over is a `std::vector<signed char>` and writes it through `nc_put_att_schar` with `bytes.size()`. Arrays of doubles therefore have no path here, and the fallback `std::get` would throw if it met one. I'll add `std::vector<double>` as an alternative to the attribute variant; that declaration probably lives in a header that still needs a look. I'll also add a branch that calls `nc_put_att_double` with `NC_DOUBLE`, `numbers->size()` and `numbers->data()`.

The new branch has to sit before the `else`, because that `else` is the catch-all for byte vectors. I'm keeping that order rather than making the byte case explicit too. An empty vector passes a count of 0, and that case should be checked. Any reader or visitor code that switches on the same variant probably needs the new case as well. A test should write a multi-element double array and read it back, checking the type is `NC_DOUBLE`, the length matches and the values round-trip. It should also cover the empty-vector case.